The test application fake has no dialog service: dialogs() returns null. Its restart() does nothing and keeps no record. Because of this, tests cannot cover any flow that shows a message dialog and acts on the user's answer, such as an update prompt that offers to restart. Tests need a fake that records each dialog shown and lets the test answer it as a user would, at a time the test chooses. They also need a way to make showing fail, and a way to count restart requests.

Right now FakeApp overrides dialogs() to return nullptr, and restart() is an empty body. Code under test that wants to ask the user something either has to treat a null service as "no dialogs available" or it cannot be exercised at all. A restart it triggers leaves no trace. The update flow probably needs both: show a message, wait for the answer, then maybe restart. Other parts of the update work also touch the test update server, which can now serve a route's body from a file.

I'll add a FakeDialogService alongside FakeOpener, in the same style. new_message builds a MessageDialog with a fixed title and the given text. show records the dialog and stores its DialogAnswerHandler, and returns immediately. Nothing blocks waiting for an answer. The test later calls answer(index, answer), which runs that handler once on the calling thread. I could have had the fake answer straight away with a preset reply, but that would hide ordering bugs. Code that assumes the answer arrives before show returns would pass. Keeping the handler and letting the test fire it matches the asynchronous shape of the real service. fail_show() makes show return a PlatformError, the way it does once the event loop has ended. on_show installs a hook that runs inside show before it returns, so a test can check shared state at exactly that moment.

Thread safety matters, because the code under test may show dialogs from spawned tasks. A mutex guards the records. I must not call the hook or the handler while holding it, since either may re-enter the fake, for example by showing another dialog. show copies the hook under the lock, runs it unlocked, then locks again to record. answer swaps the handler out with nullptr under the lock and calls it outside. That also makes a second answer to the same dialog a no-op. An index past the end is ignored. When showing fails, nothing is recorded.

FakeApp gains a dialogs_ member, and dialogs() returns its address. fake_dialogs() gives tests access to it. restart() increments an atomic counter, read through restart_requests(), because restart may be called off the test thread; that needs the atomic include. Tests should pin down a few things: the dialog text shown, that declining leaves restart_requests() at zero, and that accepting increments it. They should also cover that a failing show is handled rather than ignored, and, via on_show, what state exists while the dialog is up.